Two automation screens, frmmaal4 and frmmaalkluk, exist but cannot be reached: the Maaltafels program neither registers them nor offers a way to get at them. Other screens need to open them the same typed way they open every other screen.

The Maaltafels class is the one typed route between screens. It forward-declares each screen class and exposes an accessor that returns a reference, such as frmmaalplusalles(). In the source file, the constructor registers each screen with add<T>("name"), and each accessor returns use<T>("name"). The two automation screens follow no part of this pattern, so nothing can reach them. In the header, I'll forward-declare Frmmaal4 and Frmmaalkluk under an "automation screens" comment and add frmmaal4() and frmmaalkluk() accessors. I'm not putting the includes in the header. That keeps it light and matches how the other screens are handled.

In the source file, I'll include automation/frmmaal4.h and automation/frmmaalkluk.h. I'll register both in the constructor and define the accessors with the same name strings. If a string differs between add and use, the lookup fails at runtime, not at compile time, so a test should check that each accessor returns that screen type. These screens probably also need Screen::setBackColor, and on the Qt side a label with a border should get a plain box frame.